Saving into the original project folder still computes a content digest of the written image and maps. Nothing uses it: only a named version's saves need to be told apart, and hashing a large image makes every save of the original wait. The original's save should skip that work and leave no stale content behind.

Right now `ProjectSave::writeOriginal` takes an optional `QByteArray* content`. It collects the written files and fills `content` through the `contentOf` helper, which calls `ProjectStore::versionContent` on firmware.bin and maps.mpk. `MainWindow::saveProject` passes that buffer and stores the result in `record->versionContent`. The "Salva in" check (`holdsOwnSave`) compares this value only for a named version's own folder, so for "Originale" the digest is computed and never used. I will drop the `content` parameter from `writeOriginal`, let it just return `writeVersionFiles` for "Originale", and move the header comment that explains `content` onto `writeVersion`. Since `writeVersion` becomes the only caller of `contentOf`, I will inline the call there and delete the helper.

Just removing the assignment in `saveProject` is not enough. If a record moves from a named version to the original, it would keep that version's old digest. So `saveProject` has to clear `record->versionContent` explicitly. The `DocumentState` comment should then say the value is empty for the original. A test should check two things: after an original save, `versionContent` is empty; and a named version's save still records the same digest that `versionContent(folder)` reads back.